Text segments currently keep each laid-out line as its own string, so large books cost a lot of memory and per-line allocation while they are paginated and saved. The line storage should become compact, and the book-save tests must keep checking the same round-trip behaviour against it.

The segment's lines are moving from a QStringList to a LineStore. LineStore holds the text as one piece and hands out QStringView lines, and it converts explicitly to and from QStringList. This test file reads `l->strings` straight into `ItemShape::lines` inside Shape, and in WebBookStateRoundTrips it assigns a QStringList of eight "目录" lines to `locked->strings`. Neither compiles once the member changes type. The smallest fix is to convert at those two points: call `toStringList()` when taking the shape, and wrap the seed list in `LineStore(...)`. That keeps ItemShape and its comparisons as plain QStringList.

I considered making ItemShape hold a LineStore. I chose not to, because it would tie the test's comparison and any printing of mismatches to the new type. The test's job is to check that saved and reloaded text matches line for line, whatever the storage. The flags still come from `objects` unchanged. With these conversions, the existing round-trip tests go on checking that the store keeps line boundaries and contents, including non-ASCII text, through saving and loading.